The `System` object is a flat bag of fields. Display switches, sound volumes, stored settings, live input state and folder options all sit side by side. From a field name alone you cannot tell which concern it belongs to, or whether it is persisted or per-frame, and every consumer reaches into the same undifferentiated pile.

I want those fields organised by concern so that code reading or writing them says which area it touches. The options window, settings loading and their tests must keep behaving exactly as they do now.

The options window code reads and writes eleven members straight off `System`. It uses `dirBits` and `inputMode` to decide sideways movement and button capture. It uses `optionValues` and `buttonMap` for the menu's stored choices. It touches `screenMode`, `screenModeRequest`, `vsync`, `timerMode` and `frameSkip` for display behaviour, and `bgmVolume` and `seVolume` for audio. None of these names says whether the value is persisted in the settings bytes, is transient input state, or is live display or sound state. The stored byte block also sits alongside them as `SettingsBytes` with its own count constant.

I am grouping the members into nested aggregates on `System`:
- `settings` holds the persisted choices: option values, button map, the stored byte block, texel offset, pad setting and font flag.
- `inputState` holds `dirBits` and `inputMode`.
- `display` holds the screen mode, its request flag, vsync, timer mode, frame pacing, frame skip and device-lost request.
- `sound` holds the volumes and sound mode.
- `folders` holds the folder-relative flag.

Plain nested structs keep everything as direct data access. That matters here because several call sites depend on it. `ApplySwitch` and `ApplyVolumeValue` take pointers to individual fields. `StepOptionValue` binds an `int32_t&` into the option array. `RunOptionsWindow` keeps a `const int32_t*` to the array and copies the button map with `std::copy_n`. Getters and setters would break all of those patterns for no gain.

I considered narrowing `RunOptionsWindow` and `ApplyButtonRow` to take only the sub-structs they need. I am leaving their signatures on `System&` because the window touches settings, input, display and sound together. Splitting the parameters would ripple out to every caller and the test rig without adding clarity at this stage.

Behaviour must not move at all. Several details need to come through untouched:
- The shown values for screen mode, vsync, timer and frame skip are still captured at the start of the frame, before any change.
- The screen mode request is still raised every frame while its row is selected and the value differs from the live mode.
- The timer still falls back to the millisecond clock only when its row is selected with value 0, and otherwise takes values 1 to 3.
- The volume rows still apply the value, set the playable volume, and force zero when the volume is zero.
- `ApplyButtonRow` still writes the sideways value only when `InRange(..., 256)`, and still scans pads only when `inputMode` is 1, with the last held button winning.

The rename is mechanical, but a wrong group would compile and silently land on the wrong field, so I will check each access against the grouping. I am also sorting the includes so `world/System.h` comes before `world/WorldState.h`.

Other code must follow:
- The settings file loader decodes into these fields and copies the stored byte block in and out. It moves to `settings.storedBytes` and `Settings::kStoredByteCount`.
- While there, `soundMode` becomes a `SoundMode` enum instead of raw numbers. The loader's existing mapping is kept: file byte 1 gives the Ogg mode and byte 2 gives the Wave mode, so the enum values must match what the old integers meant.
- The options and settings-file tests need their field paths updated, including the rig that sets `dirBits` before each frame.
- Anything else that reads `System` members probably needs the same sweep. I will let the compiler find those.

The existing tests should pin this down with no changes to their expectations, only to access paths:
- A loaded music volume above 20 steps down one at a time while the stored volume stays at 15000, and jumps to 20 on a right press.
- The display mode request reappears each frame while its row stays selected.
- Out-of-range rows in `StepOptionValue` raise neither the device-lost nor the screen-mode request.
- A fresh install still decodes to the same defaults.